When the program saves over a file, the new copy does not reliably keep the original's rights. On DOS and Windows the read-only, hidden and system attributes are dropped, so a protected file comes back as a plain one. On POSIX, copying rights is bundled into creating the file, so a rights problem fails the whole save. The saved file should carry the original's rights wherever the platform allows, and the program should be told which rights it could not give, without the save failing because of them.

Right now the POSIX BeginSave takes the model file, fstats it, and passes that status to NewFile::Create, which sets rights while it creates the temporary file. A failed fstat becomes kReadFailed, and a rights failure comes back as kRightsNotSetError and is mapped to Fault::kRightsNotSet. Creating the file and giving it rights are one step with one fault. The DOS version ignores the model and the Windows version uses it only to check that it is open: DOS says a file being written cannot hold the read-only attribute, and Windows keeps a new file plain.

So I am splitting rights out of BeginSave into their own platform step that runs after the data is written. BeginSave loses its model parameter and Create loses the stat. On POSIX the new step checks the save handle with FindSave and returns a Refused outcome with Fault::kFailed if it is unknown. Otherwise it hands both descriptors to CopyRights from a new rights header. I keep the resulting attribute text in a member, attribute_, and point the outcome at it, probably so a view in the outcome stays valid after the call. I drop the special ENOSPC-adjacent rights mapping from BeginSave, but keep the inode check. A separate step fits DOS, which can only set attributes by name once the file is closed, and Windows, which sets them through the open handle.

Every implementation of the platform interface has to change with it, including the fake, and callers of BeginSave need a look. Tests should pin down three things: that rights are copied from the model, that a refusal or partial outcome reaches the caller without losing the saved data, and that an unknown save handle is refused.